A card hole with no thread has no proper look of its own. The draft grid paints it as if it held a colour, a screen reader reads out a colour code, and the printout counts it in the colour legend. Empty holes should show plainly as empty everywhere, so that a weaver can see and hear which holes are left unthreaded.

Today DraftGrid::paintEvent fills each hole cell with RasterCanvas::ToQColor of the hole's colour and draws a black border around it. CellText returns that colour's name. Neither checks for Card::kNoThread, so an empty hole shows whatever that value happens to convert to. I'll put the hole drawing into one free function, PaintHole, and declare it in this header. An empty hole becomes white, crossed by two thin dark-grey lines, and keeps the black border. Keeping it free rather than a member lets the design window's ColorSwatch reuse it, so its new "empty hole" swatch looks exactly like an empty cell in the grid. CellText returns "empty" for a hole without thread, and the header comment should say so.

The other parts need changes too. CountColors must skip empty holes, so its comment that the first entry is always hole A of card 1 no longer holds. A new count of empty holes feeds a printed line like "3 holes empty (no thread)". Empty cells in the printed grid should be white. A test should pin down the legend paragraphs, one square per real colour only, and white backgrounds for the empty holes.